Page detection today fetches every page of a site as a fresh transfer. A detection that walks many pages of one site pays for a new connection each time, which is slow and burdens the server. The pages of one detection run should reuse a connection to the site.

FetchPage takes a URL, the cancel flag and a deadline, with kPageDeadlineMs as the default. Each call stands alone, so nothing carries over from one page to the next, and a detection reconnects for every page it asks for. The transfer layer now has transfer::Connections, which a caller can hold for a run. I extend FetchPage with an optional pointer to one, defaulting to nullptr so existing callers keep today's behaviour. I forward-declare the type in this header instead of including the transfer header. The detection job and the command-line detect each own one Connections for the whole run and pass its address through their fetch lambdas.

The caller owns the object, so it must outlive every FetchPage call that uses it. In both callers it sits on the stack of the run that builds the PageDetection, which probably covers that. A kept connection must not get around the address checks: a request that is refused should still be refused even when a connection to that site is already open. The transfer tests pin this down. One test sends three requests with a shared Connections and expects the server to see a single client port. It also expects a later request that may not reach the address to be refused before anything is sent. I should also update the doc comment on FetchPage to explain the new parameter.